The editor's frames take too long to paint. Static parts and the post-spectrum picture are recomposed far more often than needed. Painting should get cheaper, and the editor tests must still prove that the result is pixel-identical to plain, uncached painting.

The frame-comparison helper in the editor tests has a switch for uncached painting. Today it only makes postSpectrum non-opaque and stops the noise and resonance knobs painting from images. I am making the editor cache more of itself. The bottom panel and the learn and monitor buttons get buffered to images. The analyzer scale, EQ curve and header get a layer image that probably re-renders only the regions that changed, through VX7SparseLayerImage. PostSpectrum also keeps one static layer plus a shared common column, instead of four pre-blended fill layers.

If the helper leaves these caches alone, the reference frames still use them, and a caching bug would go unnoticed. So when the switch is on, the helper clears each cached component image. When it is off, it restores the same kind of cache the editor itself installs. That constructor setup still needs a check so the two match. The test should pin down that cached and uncached frames agree pixel for pixel across animation and audio refreshes.